The septic tank calculator's report can describe a tank that no longer fits the form. If a user changes the number of users, a quota, the retention or cleaning period, or one of the drainage, building, ground water or tank type lists after calculating, the report quotes the new input beside the old tank model and size. It should instead ask the user to calculate again, exactly as it does before any calculation. A calculation refused halfway must not count as current. The result boxes should not accept typing, so the results cannot be edited either.

Today form12's report button only checks, at most, that a calculation has happened, and then builds its sentence from whatever the inputs hold now. So the report can pair the users figure or retention time typed a minute ago with the tank model in Text9 and the sizes in Text7 and Text14 from an earlier calculation. form25 already guards against this with a snapshot of its inputs compared on report, and the rainwater and gas calculators need the same. Rather than copy form25's hand-written input snapshot into each form, I am moving it into one shared object that the form declares with its input controls, records after a successful calculation, and asks before reporting. That object shows the "尚无计算结果，请先计算。" message with the form's title. For form12 it covers Combo1 through Combo11 except Combo10, including Combo8 and Combo9, plus Text1.

Edge cases matter. An editable list like Combo5 must count by its text, so typing "0.7" makes the results stale. A calculation that fails validation, for example with "abc" typed as alpha, must not record. The earlier snapshot then no longer matches the inputs, so the report refuses instead of quoting "abc". Recording must therefore happen only at the very end of Command1_Click, after every check has passed. The result boxes have to be locked so a user cannot type a tank size that the snapshot would never see.

The form12 test should check that Text9, Text7 and Text14 are locked. Then, for each input in turn on a freshly opened form, it should change that input and check that the report gives exactly the one prompt and opens no viewer. It should calculate and check that the report opens the viewer with no message, starting with "化粪池型号：" followed by Text9. Finally it should make a calculation fail on bad input, expect exactly one message, and check that the report asks for a calculation again. The rainwater and gas tests follow the same pattern.